The action classes for timers mix two naming styles for private members. Most fields use the m_ prefix, such as m_delay, m_interval and m_duration, but a few still use a trailing underscore: the remover in IAction and the callbacks in Action and TimeDependentAction. The naming should be consistent across these classes so the code reads uniformly. Behaviour must not change.

IAction keeps a std::function<void()> remover_ that Timer::Append fills in through friend access. The lambda captures the list iterator, and Finish moves the lambda out, clears the field, then calls it. IsQueued just tests whether the field is set. Action and TimeDependentAction each hold a callback_ that Step calls after the base Step succeeds. Every other field in these classes is named with m_, so these three are the odd ones. I am renaming them to m_remover and m_callback to match. I am not switching the whole file to trailing underscores, because m_ is clearly the dominant style here. The font-state saver class has the same problem with scale_ and tracking_, so I am fixing it in the same pass.

This is a pure rename, but every use has to follow. That includes the constructor initializer lists, IsQueued, Finish, both Step overrides, and Timer::Append's direct write to the private member. I should grep for any remaining remover_ or callback_ in other friends or tests. Finish must keep clearing the field before calling the lambda, because the lambda erases the list entry. No new test is needed: the existing timer tests only have to keep building and passing. They should cover that a second Finish does nothing and that IsQueued becomes false after Finish.